Aliases are gaining a second version that records the file system's name. Records written before that hold first-version aliases without the name, and they must keep resolving, by device number. Otherwise every existing record would lose track of its item after an upgrade. This needs to be guaranteed and covered by a test.

The alias layout, in order, is magic, version, device, inode, kind, birth seconds and nanoseconds, and then the texts. The first text is a length-prefixed file-system name that the first version does not have. Resolve should read the version and take the name only when it is present. With no name it should fall back to matching by device number. Anything else, such as stray or truncated bytes, must still fail with paramErr, as the damaged-bytes test already expects.

I would rather derive a first-version alias from a fresh one than store a fixture of old bytes. A stored fixture would pin an inode and a device that do not exist on the test machine. So the test makes a real file and takes AliasOf it. It reads the name's UInt32 length at offset 4+4+8+8+4+8+4, cuts out the length field and the name, and writes version 1 at offset 4. It then checks that both the cut-down alias and the untouched alias resolve to the same path. The offsets have to track the writer's layout, so the comment lists the fields.